The integer Gaussian kernel builder exists twice. The masked blur file defines and declares BuildGaussKernel, and the separable blur keeps its own identical private BuildKernel. The two copies can drift apart, and that would break the promise that masked and unmasked blurs compute the same samples. Keep a single kernel builder, owned by the separable blur, and have both blurs use it.

Right now the masked blur source defines BuildGaussKernel(n, r), and its header declares it. The separable blur source has BuildKernel, which does exactly the same work. It computes s as n plus ceil(r/2) − r/2. It falls back to a single tap of 1 when s is not positive or not finite. It uses 2·floor(s)+1 symmetric taps, with weights of A·exp(−t²/2σ²)·65535 rounded and capped at 131071, and it clamps the sum to 32 bits. KernelAt and BuildMaskedKernels in the separable file call BuildKernel. Having two copies is the whole problem, so I am removing one of them.

Which one to keep follows from who needs the function. GaussKernel is declared in the separable blur header, and the separable code is the one that builds kernels for its caches. So I move the definition into the separable source under the public name BuildGaussKernel, together with its explanatory comment. I move the declaration from the masked blur header to the separable header, right after GaussKernel. Then I delete the copy in the masked file. Renaming the private BuildKernel call sites to BuildGaussKernel keeps the name that other code, probably tests, already uses. Any caller that included only the masked header now needs the separable header, and that still needs a look. The behaviour must not change. A test should pin down the tap counts, the symmetry, the sums, the one-tap fallback for non-finite or non-positive s, and the 131071 cap for a few (n, r) pairs.